The structured logger writes each finished line straight to the stderr file descriptor through a POSIX call. That ties the logger to POSIX headers and keeps it from building on platforms without them. Log output should go through the portable C standard library stream. Each record must still reach standard error as one whole line, and quoting, escaping and the record format must stay as they are. The formatting and include order should also be tidied to match the project's style.

Today `Emit` builds the full line, appends a newline, and hands it to `::write(STDERR_FILENO, ...)`, casting the result away. That call is the only reason the file includes `<unistd.h>`, and that header probably is the only thing keeping the logger POSIX-only. I'll replace it with `std::fwrite(line.data(), 1, line.size(), stderr)`. `<cstdio>` is already included, so the unistd include can go. Standard error is unbuffered by default, so one `fwrite` of the whole line should still go out as a single write. I'll keep that assumption in a short comment, because if someone later calls `setvbuf` on stderr, lines could be split or delayed. Any locking the unchanged `<mutex>` include belongs to stays as it is. I'm not adding a flush, because an unbuffered stream doesn't need one. A partial write was already ignored before, and I'll keep ignoring it.

The rest is formatting only. The fmt includes move up under the module's own header. The one-line switch cases in `AppendValue` become multi-line. The long `time_point_cast` line in `FormatRecord` gets wrapped. None of this changes behaviour. A test should capture stderr, for example by redirecting the descriptor, and check that exactly one newline-terminated record appears. It should also pin the escaping of quotes, backslashes and control characters, including `\x7f`, so the reformatted switch is covered.